Every entry point in the fake GL returns zero, so glGenLists always hands back name 0, which the engine reads as a failed allocation. Code that builds display lists cannot be driven under test. glGenLists should return increasing names starting at 1, and reset() should start the count over so tests stay independent.

Right now the entry-point macro logs the call and then returns ret(), so every non-void function yields zero. For glGenLists that is the failure value, so any engine path that checks the returned list name probably bails out or skips work, and tests never reach the code after it. I want one templated helper, keyed on the Fn enum, that returns zero for everything except glGenLists. For that one it hands out a counter that starts at 1 and counts up. Nothing is written through out-parameters, so functions that fill arrays still do nothing.

The macro expands for void functions too. `return answer<void>(...)` is valid if the helper's body is empty for void, which `if constexpr` on is_void_v gives. The counter is an inline variable in the header so the helper can live there, and reset() must set it back to 1 so each test starts fresh. A test should check that two glGenLists calls return 1 then 2, that the count is back to 1 after reset(), and that other non-void calls still return 0.